The test sources don't match the project's formatter output. Using-declarations are in an order the formatter doesn't produce, and some long EXPECT_THAT calls wrap differently from what it emits. Bring these files in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the DspPinsTest file, `using ::testing::ElementsAre` sits above `using lumhost::EventList`. The formatter's using-declaration sort puts the lumhost names first, so the two need to swap. Further down, in InputStreamingFlagStartsSetAndClearsAfterAStreamingEvent, the ElementsAre arguments start on the EXPECT_THAT line and continue under a deep hanging indent. The formatter breaks after `fresh.run(1, events),` instead and fits the whole ElementsAre call on its own line. I'll apply exactly that layout and not invent a different one.

The sibling test files have the same problems: using blocks sorted the other way and EXPECT_THAT argument wrapping that differs from the formatter's. I'm running the formatter over them together so the tree is consistent in one pass. Nothing semantic changes, because reordering using-declarations inside an anonymous namespace and re-wrapping string literals leaves the expected sequences identical. No new tests are needed. Rebuilding and running the existing suite, plus a clean formatter check, is enough to confirm nothing shifted.